The tests that compare the classic and strong verdicts still call two separate decision entry points, and each side has its own way of saying "proven win". The classic side compares against SCORE_WIN and the strong side against EvalWinThreshold. Both sides should go through the one search engine that the player and the benchmark now use, choosing only material or positional evaluation. Each verdict should be judged as a win by the same proven-score rule, so the comparison tests the engines and not the plumbing.

Right now decideBoth takes its classic verdict from decide(testSearch(), …) and its strong one from decideStrong(…, StrongPlan{}). Verdicts keeps both as ints. classicWins tests classic >= SCORE_WIN, and strongWins tests strong >= EvalWinThreshold, so the two sides use different scales and different thresholds. The player and the bench have moved to a single SearchEngine: the player drives it by a SearchPlan whose evaluation field is Material or Positional, and the bench hands searchPosition an Evaluation directly. The old headers decision.h, strong_decision.h and strong_search.h are probably going away, so this test must follow or it will not build.

I plan to call testEngine().decide twice with the same request. The first call uses a default SearchPlan, and the second uses a plan with evaluation set to Positional. Verdicts will hold Score, and both win checks become isProvenScore(x) && x > 0. That way one rule decides a win no matter which evaluation produced it. I will not keep a separate threshold per scale, because that would just carry the old split forward.

I am assuming a default SearchPlan means the material search that classic plays; I need to confirm that. The tests that use decideBoth should still pin down the same facts as before: that both sides agree on a proven win, or on its absence, under the draw rules.